Several GUI test files each carry their own private helper that answers the next file dialog ("CommonDialog1"): it types a name into the file-name edit, or cancels when the name is empty, then answers the modal windows that follow. One of these copies also reports the proposed name and clears the list's selection first. The copies are nearly identical, have already started to drift apart, and each new test has to copy one more time. I want one shared helper that every test file uses, with the same behaviour it has now.

In this test file, `answerSaveDialog` registers an `onNextModal` callback. The callback checks that the widget is a `QFileDialog` named "CommonDialog1" and rejects it if the name is empty. Otherwise it sets the "fileNameEdit" line edit, queues `answerModals(then, seen)` when `then` is not empty, and accepts. Other test files have an almost identical `answerFileDialog`. One of them also has a `proposed` out-parameter: it records the text already in the edit, waits for "listView" to show a selection, and clears that selection so the typed name is not overridden. Apart from the name and the wording of the warning, the copies differ only in that extra branch. That extra branch is the one worth keeping for all of them.

I am moving the fullest version, the one with `proposed`, into the shared test support source, next to `answerModals` and `failMissingChild`. That source then needs `QFileDialog`, `QLineEdit`, `QAbstractItemView` and `QItemSelectionModel`. The declaration in the support header, which I still need to check or write, should give default arguments for `then`, `seen` and `proposed`, so that two-argument calls still compile. I considered keeping per-file helpers with a common core. Callers here never pass `proposed`, though, and the extra branch only runs when `proposed` is non-null, so the simpler callers behave as before. I am naming it `answerFileDialog`, not keeping `answerSaveDialog`, because the same routine also answers open dialogs. I am changing the accept comment to say "Save or Open".

In this file, the calls become `answerFileDialog`, keeping their arguments. These are the save of "Test.ths" with an OK answer and `seen`, the cancelled save inside the close prompt (empty name), "Moved" through CmdSave, and "Rows.ths" through Shift+F12 with "&Ναι" then OK. The cancelled case depends on the empty-name branch rejecting before any child lookup, and the shared helper keeps that order. The callback also has to be registered from inside another modal's callback and fire later, as `onNextModal` already does.

There is no new behaviour to test beyond what the existing tests pin down. The `seen[0]` title check, the files appearing in `folder()`, and the removal of the work copy after "Rows.ths" all have to keep passing unchanged. If the header's defaults are missing or differ, the compile will show it, so I'll check that along with removing the other private copies, which must go so they do not clash or shadow the shared one.